The voice picker's preview tests still refer to the old platform player type. Audio playback is moving to a sound player that opens a stream rather than a file path and can report the sound's loudness. The picker tests should follow that interface, so they keep compiling and keep checking preview behaviour: play, stop, switching voices, and stopping when the sheet hides.

The preview test gets the player from `picker->preview()` and keeps it in `PlatformPlayer*` locals and a `QPointer<PlatformPlayer>`. With playback now behind `Zozodadi::SoundPlayer`, and the test double becoming `FakeSoundPlayer`, which derives from it, those declarations no longer match what `preview()` probably returns. I only rename the types in the test. The checks stay the same: `isPlaying()`, `position() > 0.3` within the 5000 ms timeouts, the play.circle and stop.circle symbols, and that `last` is gone or no longer playing after `sheet.hide()`. A cast or an `auto` would hide the type mismatch rather than state it, so explicit `SoundPlayer` names are clearer.

The `QPointer` still works because the fake is a `Q_OBJECT`, and `SoundPlayer` is presumably a QObject too. That needs a quick look. Elsewhere, the picker's factory wiring and any includes of the old header probably need updating, and an unqualified `SoundPlayer` in this file only resolves if the namespace is brought in somewhere. The new `decibels()` behaviour is not exercised here. This test should keep pinning down that exactly one preview plays at a time and that hiding the sheet stops it.